File names passed on the command line are read only as ANSI text. A picture whose name holds characters the code page cannot spell, such as Korean on a Western system, arrives mangled and cannot be opened. Arguments should keep their real names. They should also still split into arguments exactly as they do now.

Today the header offers only ArgumentCount, ArgumentText, ArgumentCountIn and ArgumentTextIn, all built on the ANSI command line. The splitting in ReadArgument walks it with CharNextA, treats bytes 0x01 through 0x20 as blanks, joins quoted and unquoted stretches, and skips a lone pair of quotes. Once Windows has turned the command line into the code page, a character outside it is already lost, so no later conversion can recover the file name. I have to read GetCommandLineW instead. The result should be FilePath values that carry both the wide name and its best ANSI text.

Rather than write a second parser, I am making IsBlank and ReadArgument templates over the character type. Next steps with CharNextA for char and by one unit for wchar_t. That is fine because no UTF-16 surrogate unit is a blank or a quote. ArgumentPathsIn drops the first word, the program, and stops at the first empty argument. The test override holds only an ANSI line, so in that case ArgumentPaths builds paths from ArgumentTextIn. Tests should pin down that the wide split matches the ANSI one, including quote joins, skipped "" and tabs. They should check that a blank-only tail yields nothing and that names outside the code page survive intact.